The zip layer's public names still carry an awkward legacy style: T-prefixed type names such as TZipReader, TUZOverwriteMode and TZipSortMode, and prefixed or lower-case enumerators like ifNewer and srBadPassword. Anyone who reads or calls into the zip API has to learn these names. The names should follow the project's usual conventions. The restore command's behaviour, including what its overwrite words mean, must not change.

The zip header is being renamed. TZipSortMode becomes EntryOrder, and TUZOverwriteMode becomes OverwriteRule, whose enumerators turn from ifNewer/ifOlder into IfNewer/IfOlder. TSkipReason loses its sr prefixes, and the reader class is now ZipReader. The enum numeric values stay the same, so only spellings move. In this restore command file the old names appear in two places. ParseOverwrite maps "prompt", "always", "never", "newer" and "older" onto the overwrite enum. CmdRestore builds a reader and sets its SortMode to ByName. I will update both places to the new spellings. The string keys and their mapping stay exactly as they are, so the user-facing -o style words and the by-name ordering do not change.

I won't keep typedef aliases for the old names. A clean rename lets the compiler find every remaining use. The extract CLI, the restore tab, the restore core and the ZipExceptions-to-ZipErrors include all need the same update. A test should parse each of the five words to the expected rule, reject anything else, and check that the restore still lists entries sorted by name.